The report lists can't be copied out: only one row can be selected, and there is no Ctrl+A, Ctrl+C or right-click menu. Users want to select several rows and copy them, with the column headers, as tab-separated text that pastes into a spreadsheet as a table.

The handle header already wraps GDI objects, icons, menus and modules in unique_ptr aliases with small deleters. Putting text on the clipboard means a GlobalAlloc'd block that I must free myself if SetClipboardData is never reached or fails. Once the clipboard accepts it, the system owns it. So the clipboard helper that TListView::CopySelection calls needs an owning wrapper it can release on success. I am adding a GlobalDeleter that calls GlobalFree, plus a UniqueGlobal alias in the same UniqueHandle style. A bare HGLOBAL with manual GlobalFree on each early return would break the pattern the header sets and be easy to get wrong.

The rest of the work is elsewhere. LVS_SINGLESEL is dropped so multi-select works. A subclass handles the keys and the popup menu. SelectedRowsText builds the header line plus the selected rows, CRLF-terminated. A test should check that text for zero, one and several selections.